The --debug-log option makes every run write the log to a temporary file beside the target and rename it over the target when the run ends. So the option fails in a directory where no new file can be made, cannot feed a pipe or a device such as a terminal, and only guards the user's files through a long, never-complete list of the run's inputs. That list needs an end-of-run check that can fail a good run. The log should go straight to the named file, line by line, and replace only a file that is new, empty, an earlier debug log, a device or a pipe.

Today follow_debug_log makes a temporary beside the target with create_temporary_beside and points msg_set_debug_echo_file at it. It tells the user where the lines go and fills a fixed buffer that end_on_signal writes to stderr if the run is killed. At the end, store_debug_log turns the echo off and writes the whole log again if the echo missed a line. It refuses a target that fio_was_read reports or that matches a loaded library, and then renames the temporary over the target, writing in place if the rename fails. Before the run, module_inputs lists the module, assembler_asgn.xsd, libsld_kovx.so, /proc/self/exe and every library from dl_iterate_phdr. check_debug_log_inputs compares the log against that list and walks input directories recursively to catch hard links.

Most of that exists to answer "which files must the log never replace?", and the answer can never be complete. The module finds some inputs only while it runs, such as includes and token files, so a late check has to reject a log after a good run. The temporary-and-rename scheme needs a writable directory and cannot work for a pipe or a device. The user also only sees the real file once the run ends.

I want to turn the question around and say which files the log may replace. The target must be new, empty, a device or a pipe, or must begin with the debug log's first line. That line, DEBUG_LOG_FIRST_LINE, says that a later run replaces the file. A library, the module, the host program or a design file does not begin with that line, so the input lists, the library walk and the end-of-run check all go. The other file now holds this in a DEBUG_LOG with open, is_open, is and name. check_design_debug_log takes that object and asks log.is(file) for the setting files (1492, 1519, 1576) and the debug files, then reports "the debug log cannot be …" with the log's name. I keep that check because those files can probably be empty or be an earlier log, and an identity test there is cheap.

Edge cases live mostly in begins_as_debug_log. The file is read through its own descriptor and taken only if it is the same file as the one open for writing. A file that cannot be opened for reading counts only when its size is 0. A symbolic link to a file that does not exist yet is followed to that file, and a link loop makes the open fail. With no temporary, end_on_signal only removes tracked temporaries and exits, because the lines are already in the log. fail_start no longer unlinks anything for the log. The notice buffer, its atomic size and the static_assert go too, along with the includes that the removed code needed (fcntl.h, link.h, sys/stat.h, atomic, climits).

Both commands now build a DEBUG_LOG inside the existing try and call check_design_debug_log with it. Their usage text describes the new rule. Whatever still calls follow_debug_log or store_debug_log must stop, and the echo to the file has to be set up where the log is opened. That part still needs a look.

Tests should cover these cases:
- An ordinary non-empty file is refused and left byte for byte unchanged.
- An earlier debug log is replaced.
- A new or empty file is accepted.
- /dev/null and a FIFO work.
- A log that names a design setting file is refused before the run starts.
- An unreadable non-empty file is refused.
- A run stopped by a signal leaves its lines so far in the log.